The carry step in FormatOneDecimal, where the tenths roll over to 10, walks the integer digits with a signed int index and casts it to std::size_t on every access. That is noisy and trips sign-conversion warnings. The carry should use a plain unsigned index and keep its output exactly as it is today.

Today, when roundUp bumps tenths to 10, the code resets tenths to 0 and carries into whole. It starts a signed int at the last index and turns trailing '9's into '0' while i stays at or above 0. If i runs below 0 it inserts '1' at the front; otherwise it increments the digit at i. Every subscript needs a static_cast<std::size_t>, because i has to be able to go to -1. I could keep the int and silence the warnings, or use reverse iterators. The simpler fix is to let an unsigned i point one past the digit under test. It starts at whole.size() and the loop runs while i > 0 and whole[i - 1] is '9', writing '0' through whole[--i]. Then i == 0 means a new leading '1', which I prepend with "1" + whole. Otherwise ++whole[i - 1].

An empty whole must still become "1", and it does, because i starts at 0. An all-nines whole must become a '1' followed by zeros. A trailing non-nine digit must simply be incremented. The later text and isZero lines depend on whole's final size, so the length has to match the old code. A test should pin a value with a single-nine whole that rounds up, one with several nines, and one with an ordinary last digit. Each should check the full string, including the decimal symbol.